Decoding the middle, base64 part of a dot-separated payload fails when that part contains carriage returns or line feeds, as wrapped input often does. Those line breaks should be skipped. Any error should still give the byte offset in the original, unstripped input.

The payload decoder splits on dots and decodes the middle segment. Its errors take the form "illegal base64 data at input byte N", and the existing cases pin offsets such as byte 1 for a standard-alphabet character and byte 4 for a lone last character in "YWJjZ". A '\r' or '\n' is probably treated today as just another illegal character. So "YW\r\nJj" fails instead of giving "abc".

The obvious shortcut is to strip line breaks before decoding. That would shift every later offset, and an error after a newline would point at the wrong byte. Instead I'll skip '\r' and '\n' inside the decoding loop while keeping a running index into the original segment.

Two edge cases need that index. In "Y\nW!" the bad '!' must be reported at byte 3, counting the newline before it. In "YWJj\nZ" the lone trailing 'Z' must be reported at byte 5. The lone-character check must therefore look at the count of real characters, not at positions, and report the offset of that last character.

The tests should pin three things: that a "\r\n" pair is skipped and "abc" comes back, and both of those offsets.